When more than one recorder is plugged in, the link just opens the first device with the recorder's vendor and product IDs and sends requests to it. Which recorder that is depends on the driver's listing order, and the recorder restarts and comes back under another name during an update. So a firmware update can land on the wrong unit, or switch units partway through. The link should never send anything to a recorder it cannot tell apart from another. Once connected, it should stay with that one recorder across restarts. The operator should also be able to pick a recorder by where it is plugged in (--path).

Today OpenRecorder walks the driver's device names in order and opens each one. It reads the device descriptor, and at the first match of targetVendorId/targetProductId that MayUse allows, it returns that handle. It never looks further. The existing test even says so: a second recorder after the first "is never opened". Every operation probes afresh, and a restart can renumber names. So with two recorders on the bus, the unit that gets each request is whichever one the listing puts first at that moment. During an update that is a real hazard: the boot loader could be written to one unit and the firmware to the other.

The fix is to decide, and remember, which recorder the link works with. That decision has to be a property of the link, not a handle, because the header's own contract says no handle or probe result is kept. I'll add a RecorderChoice to DeviceLink with three kinds. Alone is the default: only a recorder that is alone on the bus answers. Place means where it is plugged in, which survives a restart. Name is only for a listing on a driver that tells no places. A name can't be the lasting key, because names change on re-enumeration. Place is the key I trust. Where the driver can't give one (EZ-USB), the best I can honestly do is keep to "the recorder alone on the bus" and refuse when there are more.

The probe must now look at every name instead of stopping at the first match, because a second recorder has to be seen before it can be refused. It collects the places it saw into lastProbePlaces ("" where there is none). If more than one recorder is visible under the choice, it closes everything and finds none. For that I need a distinct outcome, LinkStatus::NotAlone and Reenumeration::NotAlone, so the dialogue can tell "nothing there" apart from "too many, can't choose". With a Place choice, recorders elsewhere are closed and ignored entirely, as if absent. The waits should count only events at the chosen place too. A recorder that comes back at the same place is treated as the same unit.

I also need a way to make the choice. ChooseRecorderAt sets a place for --path. KeepToTheRecorderFound runs at the connection's last look: if exactly one usable recorder is visible, it pins its place, or stays Alone where there is none. FindRecorders lists every target device whatever the choice, for the operator, and ChooseFoundRecorder picks one from that list. ReadProductString gives the dialogue something to show per recorder. The dialogue must change to explain why it isn't connected, naming the places it saw ("1-1 and 1-2"), and to accept --path.

The edge cases I'm watching: a refused device still counts in lastProbeRefused. The whole probe result must be reset at the start of each probe. When several are found, SendVendorRequest must leave `data` untouched, as with NoRecorder. And when the chosen place is empty while another recorder sits elsewhere, the result is NoRecorder, not a fallback to the other unit. MayUse should be asked only of the surviving candidate, since libusb pays a system call for it.

Tests should pin down that every name gets opened in order, with the recorder found kept open until the others are closed. Two recorders without places must get nothing, on both vendor and bulk transfers, and KeepToTheRecorderFound must fail. Once one of them leaves, the other answers. With places, the found recorder is kept by place even when a second, listed earlier, appears. Removing it gives NoRecorder, and choosing the other place moves requests there.